When the game's data archive is present but damaged, the game reports "Failed to find the data folder or file!", which sends players looking for a folder that is really there. The data builder's list mode is just as vague: "missing or is not a readable data archive". An archive cut short is still accepted, and its sounds can end up silent instead of raising an error. A damaged archive should fail at start with "Data missing or corrupted: EDC 06", a missing one should keep the missing-folder message, and the list mode should say which case applies and why.

Right now OpenArchiveFile gives back a bare false for every failure. The cases include a file that is not there, a path that is a directory, a short header, counts that do not fit the file and a directory that will not inflate. InitSystem turns every false into FatalDataFolderMessage, and ListArchive turns it into one catch-all sentence. Entries whose bytes run past the end of the file are only caught later in ReadArchiveEntry, using the fileSize kept in ArchiveState. The audio library, though, reads sounds in place, probably without going through that function. So a truncated archive opens cleanly, and the sounds in it can come out as silence with no error at all.

I want to keep the bool return, because OpenArchive and its callers already use it. Beside it I'll add a global record of why the last open failed: missing, corrupt, or none, plus a short static reason. It sits next to ArchiveState and the same tests can inspect it. A small Fail helper closes the FILE if there is one, sets the record and returns false. That replaces the repeated fclose-and-return blocks, and every exit gets a reason text. The record is reset to none at the start of each open, so a good open after a bad one leaves the record clear.

Telling missing from corrupt needs errno, and fopen makes that awkward. It would also block on a FIFO left where the archive should be. So I'll call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, then fdopen. ENOENT and ENOTDIR count as missing. Any other open error, or a file that is not regular, counts as corrupt. A directory such as /tmp opens read-only and then fails the S_ISREG test, so it is corrupt, not missing. Both the fstat and fdopen failure paths have to close the raw fd themselves, because there is no FILE yet.

The bounds check on entries moves into the loop that decodes the directory. I'll compute dataBase as a uint64_t (directorySize plus 8) and reject the whole archive if dataBase plus offset plus storedSize exceeds fileSize. Doing the sum in 64 bits means an offset near 0xFFFFFFF0 with a small size cannot wrap and slip through. Once every entry is known to fit, the per-read check and the fileSize field in ArchiveState can go. The comment in ReadArchiveEntry should then say the bound is enforced at open. On this failure path both raw and directory must be freed before returning.

In other places, InitSystem keeps FatalDataFolderMessage only for the missing case and otherwise shows FatalDataMessage with the code "EDC 06". ShowFatalError probably does not return, which would be why the two calls can sit one after the other, but I should confirm that. ListArchive prints "is missing" or "cannot be read:" followed by the reason. The header comment on OpenArchive should say that every entry must lie inside the file and that the failure record explains a false return.

The old test that expected a past-the-end entry to fail only its own read has to be turned around. It now needs two things. First, both a wrapping offset and a file with its last entry trimmed should fail the open, leave the archive closed, and report corrupt with the reason "an entry lies past the end of the file". Second, the untrimmed archive should open with no failure recorded and read its last entry whole. The hostile-header cases should all report corrupt, a nonexistent path should report missing, and /tmp should report corrupt. An end-to-end program test should feed the game a truncated copy of the real archive and a file of junk bytes. Both should exit with code 2 and print the corrupted-data message with EDC 06 on standard error.